Today the report print run takes its destination from a mutable integer `outputKind` on the shared app state. Callers set it to magic numbers, and the PDF path temporarily forces it to 3 through a scoped guard. Each run should name its own output (CSV file, printer or PDF) and its progress callback explicitly. Callers and tests then stop depending on hidden state changes.

Right now `senpmagicall(s, doall, {printer, progress})` decides where pages go by reading `s.outputKind`. That is why this write-case test sets `p.s.outputKind = 1` before a CSV run, and why `printToPdf` needs the `PrinterKind` guard that sets the kind to 3 and restores it afterwards. `writeReportPdf` also copies entries into `s.pupilReportList` before printing, so its inputs go in through the state as well. I want a request value that carries the kind, the printer and the progress callback. `menuRequest(s, doall, kind)` builds the usual menu run, and `printReports(s, request)` runs it. The run moves from the report area to `app/print_run.h`, so includes change in the print menu, the PDF and printer modules, the benchmark and this test.

In the test, the CSV case should pass `OutputKind::Csv` in the request instead of writing to state. It should still expect `RunOutcome::Written` after the on-screen pupil is saved first. The PDF tests should check that `s.outputKind` keeps the value the caller set and that a stopped run leaves the old file untouched.